Every row-driven export registration spells out the same three entries by hand: the argument table, the C++ call adapter and the C entry adapter, each naming the option table again. That repetition lets a registration pair one table with the wrong adapter. Registrations should name the table once.

Today nsdkonv_registration is an aggregate that sets .args from row_args(nsdkonv_args), .call from row_call<nsdkonv_args, datafile_export> and .c_entry from c_row_call<nsdkonv_args, nsdkonv>. The same three lines recur across the other exports (asp, xdf, lotus, sdmx, cube, excel, text, arekonv, gesmes, the html pair, the graph pair, the delimited three). Because the table is written three times, nothing ties the parts together, and a copy-paste slip could leave the args from one table and the call from another.

I'll add a helper, row_registration<Table, Call, Entry>, that takes the remaining designated fields and fills in args, call and c_entry from its template arguments. A plain function wins over a base struct or macro because it keeps the designated-initializer style and the per-export fields. Those fields are export_name, codes and the companions lambda here, and functions, steps, read_ini, reads and file_error elsewhere. For nsdkonv the companions lambda and datafile_code_table pass through unchanged. The helper must leave earlier-set fields alone. A test should check that each registration's args, call and c_entry resolve to the same ones the old hand-written entries gave.